The client's frame reader now decodes well-formed method, content-header and body frames straight from their bytes, and uses the stream reader only for the rest. The fuzz harness for the frame reader and the field decoders does not cover that direct path. Any mismatch between the two decoders is therefore silent. The harness should check that every frame the direct path accepts comes out the same as the stream reader makes it: same channel, same class, id, arguments, body size, properties and body. Any divergence should stop the run, so fuzzing exposes it.

In the fuzz harness, readFrame only pushes the stream through operator>> and reports whether the status is Ok. The connection's readFrames no longer works that way. It first calls decodeWellFormed on the raw buffer and falls back to the stream only when that refuses. decodeWellFormed checks the type byte, the payload size against the frame size, and the frame-end byte, then hands off to a per-type decodePayload. That is a second decoder for the same wire format. It can drift from the stream reader in ways nothing would notice, for example on property strings with NULs or on tables. The fuzzer is the natural place to compare the two.

Just before streaming, I hook into readFrame. If the stream's device is a QBuffer, I take its data and position. From the header at that position I read the big-endian payload length and work out the full frame size. I skip the check when fewer than HEADER_SIZE bytes remain or when the frame runs past the data, since the direct path only ever sees complete frames. If decodeWellFormed refuses, the direct path would not be used, so there is nothing to compare. If it accepts, I decode the same bytes through a fresh QDataStream over fromRawData. The stream must be Ok, and channel and contents must match, otherwise I abort(). abort makes the fuzzer record a crash, which a boolean result would not.

Comparing contents needs a sameFrame overload for each type. Method frames compare methodClass, id and arguments. Content frames compare methodClass, bodySize and properties. Body frames compare the body, and heartbeats are always equal. Comparing properties through QVariant equality probably covers tables too, but that still needs a look. The unit test beside this should pin down the cases the direct decoder handles: empty arguments, channel 65535, NUL bytes in a body, a maximal body size, every property kind, empty and non-empty tables, and frames the direct path must leave to the stream reader.